The timing command reports beacon timing computed from the raw configuration record, but the tracker beacons based on what it actually keeps from that record. The rows (table and JSON) should reflect the tracker's real behaviour. JSON output should also match the formatting other commands use.

Right now runTiming loads the record into config and calls beaconTiming(config, k) for each shown profile (0 and 1, or just the requested one). If the tracker normalises or drops some settings when it stores them, the timing we print can differ from what the device really does. That is misleading, because users read this output to predict beacon intervals. The fix is to compute a TrackerConfig once with keptByTracker(config), before the loop, and feed that to beaconTiming. I'm doing it at this call site rather than inside beaconTiming, because other callers may probably still want the raw view, and that needs a look. I'll add a short comment explaining why the kept view is used.

For JSON, I'm replacing the ad hoc list.dump(2) with printJson from json_output.h, so indentation and the trailing newline stay consistent with the other commands. Tests should cover a record whose raw values differ from the kept ones and assert that both the table and the JSON show the kept timing. They should also check that the JSON output is byte-for-byte the same as printJson's format.